Command answers and any follow-up processing all run on the GUI thread today, so heavy handling of a bus answer, or other slow work a model needs done, can stall the UI. Callers should be able to do that work off the GUI thread. Only the final outcome should come back to the GUI thread, and it should be dropped if the receiving object has gone away.

Right now CommandClient::call builds a local `deliver` lambda. It queues a closure onto the QCoreApplication instance with Qt::QueuedConnection and runs it only if the QPointer guard on the receiver is still alive. That "hop to the GUI thread unless the receiver died" logic is exactly what I need elsewhere. BusCaller wants to read an answer on the bus worker and run background work on its own thread, then post a completion. Copying the invokeMethod block again would be fragile, so I'm lifting it into a free function, deliverToGui, declared in the header. The local lambda then just forwards to it, and call keeps its current behaviour.

When no QCoreApplication exists, the function still silently drops the callback. That edge case has to stay. BusCaller then gains callPrepared and runAside, a single-thread pool so aside work keeps its call order, and a destructor that waits for that pool. These also probably have to be added to the CommandCaller interface. A test should check that a completion never fires after the receiver is destroyed, and that it does run on the GUI thread.